When the data archive is missing, empty or cut short, the game's log does not say so. Its only complaint comes before the log is open. The game should name the unreadable archive in its log and still start, and the fake app used in tests should behave like the real one so this can be tested.

The fake app's SetDataSource only records the call and the archive name, with a note when a password is given. It never opens anything, so a test through the fake cannot tell a whole archive from a missing or broken one. That is why a startup test for the log message has nothing to check against. I want the fake to open the archive itself when a file by that name sits in its temp folder, passing the password, or an empty string when there is none. A missing file should simply be skipped, as it probably is in the real app, rather than made into an error inside the fake.

The game side also needs work: after the log opens, it should write that the data archive is missing or unreadable. That code still needs a look. The startup test should cover four cases: a missing file, an empty file, a file cut to 100 bytes, and a whole file. Only the whole archive should yield its vendor name, Moss. The other three should fall back to the default and name the archive in the log.